Pressing Return in a register cell blocks the window until the board answers, and a second Return typed during that wait is dropped. If I type 33, press Return, then type 34 and press Return before the first reply, only 33 reaches the chip and the field goes back to 33. The second value should not be lost. Every value typed and confirmed should reach the board in the order typed, each write followed by its read-back, with no interleaving. The window should stay responsive. Deleting a cell while its write is pending must still let that write finish.

Today the cell's Return handler does the write and its read-back synchronously. While it waits for the board it pumps events, and the existing test relies on that: it posts a second Return key event that arrives inside the first write's wait. That test expects only two frames and the text 33, so the second Return is dropped by a busy guard. The test then sends Return again once the exchange is over and expects four frames. The deletion test works the same way, deleting the cell from a zero-delay timer that fires during the nested pumping.

The root cause is the nested wait. Pumping events inside an exchange is what makes a second Return, a Load click or a delete arrive in the middle of one. The guards that exist only paper over that. The comment in MainWindow's Load handler says so outright. The project is moving board exchanges onto the session's exchange queue: work is posted with a context object and a completion callback, so the Return handler returns at once. One fix would keep the synchronous path and make the guard buffer the ignored keystroke. That would still leave the UI thread blocked and the reentrancy in place. With a queue, ordering comes free: the second write is simply posted after the first. So the rule becomes "goes out after the first" rather than "is ignored", and the test gets renamed to match.

Because the cell's work now finishes later, every test that presses a key and then checks the field must first wait for the queue to drain. I'll put a small helper, Exchanges_Settle, in a shared test support header and call it after each keyClick. That covers the no-port case, where the field should end up showing the image's C5. It also covers the negative tests, other keys and other objects, where settling first is what makes "nothing ran" a real claim. The MainWindow file-load test needs the same settle after clicking Load, and the window-level tests need their own settle.

In the rewritten ordering test the board replies with a 20 delay. After the first SendReturn I assert that the session's exchanges have something pending. That proves the second value really is typed while the first is outstanding, not after it has finished. Then I set 34, send Return, and settle. There should be exactly four frames: the write carrying 33, the read-back of register 0x10, the write carrying 34, and the same read-back again. The field should end at 34. Checking the exact frame bytes pins both the order and the absence of interleaving.

For deletion, the edge case is that the completion callback must not touch a destroyed cell. Posting with the cell as the context object should drop the callback when the cell goes. The exchange itself, though, runs on the link and should still complete and update the image. The test now deletes the cell directly while the exchange is pending, then settles. It checks that the QPointer is null, that the board saw two frames, and that the image holds 0x44.

I still need to look over other callers that relied on synchronous results, such as the version query on port choice, chip loss during a read, and the sensitivity procedure's register access. They need the same post-then-settle treatment, and their tests need QTRY or settle where they previously read results immediately.